Logging an observation gets slower than it should as a session goes on. Every insert and every "is there already a user row at this date and time" check builds its SQL statement from scratch. Plain reads, such as listing rows or exporting, take the write lock as if they were going to write, so they hold up other connections. The current record number is also being made cheaper to save, which means a crash can lose the last few increments. I want faster repeated inserts and lookups, reads that do not block writers, and a record number that start-up can recover from the stored observations.

Today `userRowAt` makes a fresh `QSqlQuery` and runs the lookup through `SqlTransaction::exec` on every call. `insertNewObservation` hands the text from `insertStatement` to `SqlTransaction::exec` each time as well, so SQLite parses and plans the same statements again and again. The read-only entry points all go through `SqlTransaction::run`: `observationExistsAt`, `selectRows`, `rowIdsByDateAndTime` and `readRows`. `run` opens with BEGIN IMMEDIATE, so even a plain SELECT takes the write lock and other connections wait on it.

For reads, the transaction helper now gets a `read` variant that opens with a plain BEGIN and shares the open check and commit path with `run`. I switch these four read sites over to it, and the exporter's single-snapshot read too. The write path keeps `run`, because the reason for taking the lock up front still holds there: a transaction that reads and then writes could fail outright if another connection wrote in between.

For the repeated statements, the `StatementCache`, keyed by the connection's sqlite handle and the SQL text, is the right fit. The insert text depends on which columns the row carries, so keying on the text gives each column set its own kept statement. I put that in a small `runInsert` helper that binds `row.values()` through the new `SqliteStatement::bindValue`. It maps integer-like and bool variants to integers, double and float to reals, nulls to NULL and everything else to text, which is roughly the binding the old exec path gave. I could have kept a prepared `QSqlQuery` per connection instead. But `rowIdsByDateAndTime` and `readRows` already use `SqliteStatement` directly, the diagnostic log is moving to the same cache, and the connection's close needs to release cached statements before the handle goes. So one mechanism is better.

A kept statement brings two edge cases. First, once a SELECT has stepped to its row it holds a read open, so `userRowAt` must call `reset()` on every path after stepping, or later writers stay blocked. Second, `next()` returning false means either "no row" or "error". I take `error()` only when nothing was found, which now works because `next()` and `run()` clear the last error before stepping. If they did not, a reused statement would carry an old message forward. A statement that failed to prepare is reported through `ok()`/`error()` before anything is bound.

The record number is moving to a deferred settings sync, so a crash can lose the latest increments. I add `highestRecentRecord`. It reads `MAX(CAST(record AS INTEGER))` over the last 100 rows by rowid, through `selectRows`, so it runs as a read transaction. An empty table gives a NULL maximum, which converts to 0, and an empty result list also yields 0. Start-up only raises the setting when the stored value is higher and never lowers it. Text that does not parse as an integer casts to 0 and so does no harm.

Tests should check these things:
- Two inserts with the same columns both land, and inserts with different column sets each work.
- `observationExistsAt` is false before a USER row exists and true after.
- Right after an existence check, a second connection can still begin an immediate write.
- Bound integers, reals and nulls keep their types.
- `highestRecentRecord` returns 0 on an empty table and the true maximum among the recent rows otherwise.
- Closing and reopening a connection does not reuse a statement that was released.